The Advanced Option dialog, reached from the compression options dialog, must only change the stored options when the user confirms with OK. Today this is not pinned down. Cancelling after moving the block-size slider or editing a gray precision value should leave everything as before. OK should apply those settings and keep the image dimensions intact. This way, cancelling never silently alters compression parameters.

COptionDlg::OnAdvancedOption opens a CAdvanceOption dialog over m_WavImg. The behaviour I want is that edits made in that dialog count only if it ends with OK, and that OK copies the advanced fields back without clobbering other fields such as m_nWidth. The sub-dialog is modal, so a test would block. That is why I drive it through the static CAdvanceOption::SetExecHook, which returns the previous hook so the test can restore it. The hook receives the dialog, changes m_sliderBlock and m_spinGray[0], and returns an answer. On the accepted path it calls advanced.OnOK() itself, since OnOK is probably where the dialog's own state is committed. I still need to check that the hook machinery and public access to those widgets exist or add them.

The test opens on a 150×150 image with OptionsFor defaults. After a rejected run, block size stays 64 and the first precision stays 63. After an accepted run with the slider at 9, block size reads 512, so the slider probably maps a position to a power of two. The first precision reads 5 and the width is still 150. One edge is that the same hook is reused for both runs, so the answer variable is captured by reference. The test resets the hook before its last assertions, so a failure in those cannot leak it into other tests. QSpinBox needs including for setValue.